The comments across the outbound and inbound call machines, the shared outbound header and the inbound tests point at states by number: "State 8", "states 6 to 13, 29 and 30" and the like. Those numbers are not identifiers. A reader has to map each one back to an enum name by hand. The numbering also differs between the inbound and outbound machines, so "State 6" means two different things. And nothing keeps the numbers correct when states are added or reordered. Comments should refer to states by their names, or drop the reference where the function name already says which state it is.

In this file, each handler of the outbound delivery part of the machine has a leading comment that opens with a state number. WAIT_FOR_MESSAGE_HEADER_RESPONSE is "State 6", MESSAGEHEADERRESPONSE_RECEIVED_OK is "State 7", COULD_NOT_SEND_MESSAGE through SAVE_RESPONSE_OK run from 8 to 13, and COMPLETED_DELIVERING_MESSAGES and COMPLETED_RETRIEVING_NAMES are 29 and 30. The helper nextMessageHeader in the anonymous namespace says it serves "States 8 and 9". The code itself uses only the State enum names, so these numbers live only in comments.

The trouble is that the numbers are a parallel scheme that nothing enforces. The inbound machine numbers its own states from 1 as well. Its "State 6" is MESSAGEINFO_RECEIVED_OK, while the outbound "State 6" is WAIT_FOR_MESSAGE_HEADER_RESPONSE. Tests and header comments quote these numbers without saying which machine they mean. Anyone reading "state 23" in a test has to go and count. If the state list in TRAVIK_OUTBOUND_STATES or its inbound counterpart changes, every such comment silently goes stale.

I could keep the numbers and add names alongside them. I could also put the numbers into the enum as explicit values so they are at least checked. Both keep a second identifier that readers don't need, and the second one ties comments to the enum's order. Since each handler function is named after its state, a leading "State N:" adds nothing. I'll just drop it and start the sentence with a capital letter. Where a comment refers to a state other than the one it sits on, I'll write the enum name. That means nextMessageHeader's comment becomes COULD_NOT_SEND_MESSAGE and MESSAGE_NOT_DELIVERED. The other delivery comments keep their wording about digits, responses and "Message NOT Delivered" unchanged, so their meaning carries over exactly.

The same treatment has to happen elsewhere, or the numbering survives half-removed. The call set-up file's handlers lose their "State 1" to "State 5" prefixes. The inbound handlers lose theirs too. The shared outbound header describes the split across the three source files by state ranges, and that should become a description by role instead: call set-up up to the session header, message delivery, and recipients, fax, text-name match and retrieval. Its note on startRetrievalTask, "States 7, 25 and 28", becomes MESSAGEHEADERRESPONSE_RECEIVED_OK, GET_NEXT_NAME and GET_NEXT_NAME_AFTER_RECORD. The inbound test fixtures describe their scripted segments as "state 5 to state 6" and so on. Those should name MESSAGEHEADER_RECEIVED_OK, MESSAGEINFO_RECEIVED_OK, RECEIVEDNINE_OK, PROCESS_VOICE_NAME_SEND and PROCESS_TEXT_NAME_SEND. I should still grep the recipients file and the transition table in the header for any remaining "state N" mentions. The transition table's rows probably already use names, but that needs a look.

The main risk is mapping a number to the wrong name. The inbound and outbound schemes collide, so I'll check each replacement against the enum order for the right machine. That matters for the test comments, which concern the inbound machine, even where the same number means something else outbound.

No behaviour changes: only comments move, so the build and the existing tests are the check. No new test is needed. A useful guard would be a grep for "State [0-9]" and "state [0-9]" across these sources coming back empty, so the numbering doesn't creep back in.